When a change to the open image fails part-way, the file is left half changed. A copy that cannot lengthen the file past a size limit leaves some bytes overwritten. A whole-image inversion cut short by a full disk leaves the file partly inverted. A failed redo leaves the history out of step with the file. Also, an image whose write permission is taken away after opening is still written. A failed change should leave the file, its length and the undo history exactly as before, and the message should say so.

Today `changeBytes` reads the old bytes to record the step, writes the new bytes, and then resizes the file if the length should change. If either call fails it returns the failure at once. Whatever the write managed to put down stays in the file, and the file keeps any length it gained. The existing fault test even accepts this. After a `copy({0, 99, 1990}, Overflow::Lengthen)` under a 2000-byte limit it checks that the first 1990 bytes are intact but the last 10 now hold the copied bytes. So the file is changed, no history step describes that change, and any later undo that compares the file against recorded bytes will find a mismatch. It will probably blame another program for it.

The fix is to undo the damage in the same place it happens. When the write or the resize fails, I check whether the file still holds the old length and the old bytes. If it does, I return the failure unchanged. If it does not, I write back the `before` bytes I already read and cut the file back to `lengthBefore`. Then I report what the file holds afterwards, not what each call returned. Putting old bytes back over the same range needs no new room, and truncating only frees space, so this should succeed even against the limit that caused the failure. If the restore itself fails, the message has to say precisely what was left behind. Doing this per change, rather than adding recovery to each caller (copy, invert, transformImage, redo), means every path through `changeBytes` gets it. That includes redo, which replays a recorded change.

For whole-image operations the point is that nothing half done ends up in the history. After a failed `invert` or `transformImage` there must be no undo step, and the page must be read from the restored file. Row 0 of a counting image should therefore read "00" again. For redo, a failure has to leave the step on the redo side with the file at its earlier length. The step below it must then undo normally, with no complaint that the file was altered elsewhere.

The permission case is separate. `ImageFile::write` and `resize` only checked that the path still named the opened file. I want them to refuse when the file can no longer be written. `access(W_OK)` alone is not enough, because it passes for the superuser whatever the mode bits say. So I also refuse when no write bit is set at all, with a message saying the file became read-only after opening and nothing was written. Operations that need a write-back, like `movePage`, must then fail without moving the page or losing the pending row edit. An undo of a row edit touches only the page, so it still works. An undo of the inversion needs a write, so it fails and stays in the history.

Other pieces move with this. Probably the history application code needs the truthful-failure handling as well, and the header gains declarations for the new helpers and the identity query. The image and its backup also get registered as protected paths when an image opens, and cleared when it closes.

The tests pin this down. The copy test becomes a restore test: the reason starts with the too-large text and says the bytes were restored ("восстановлены"), there is no undo, and the file equals the original 2000 bytes. A 32767-byte image under a 12288-byte limit survives both `invert` and `transformImage` unchanged. A failed redo keeps `fileLength()` at 16 and `canRedo()` true, and the following undo succeeds. With chmod 444, `movePage` fails with the read-only message, the page stays at 0 showing "EE", and the file keeps its inverted content. The limit tests run in a child process so the size limit does not leak into the test runner.